Today a caller who holds two Arrow date columns and wants one function evaluated over the pairs has to copy both columns into double arrays with dm_dates_from_arrow first. That costs memory and a full pass for large tables. I want the header to offer an evaluation that reads the Arrow arrays in place. It should give the same results and causes as dm_eval_array, and a text that is no date should come out as a missing date with its cause.

Right now ArrowColumn::values writes dates into out starting at begin, so the output buffer has to be as long as the whole column. It handles the count kinds and the double kind but not text, and text goes only through dm_dates_from_arrow. I want to evaluate in blocks of 1024 into small buffers that live on each thread's stack. So values has to write from out[0], offset by begin into the source, and handle text via read_date. For text, the null fixup should be skipped, because read_date already gives each cause. Copying the columns up front is exactly what I am trying to avoid.

Each chunk from for_each_chunk runs serially, so I need an evaluate_here that does no threading of its own. The missing counts are summed into an atomic. The function returns DM_MISUSE for null pointers, unknown kinds, lengths that differ, a basis that is not accepted, or null results when the length is nonzero. Tests should cover offsets, block boundaries, nulls, text that does not parse, mismatched lengths, and equality with dm_eval_array.